The cell renderer can only paint a tile's background black, and it stores each glyph's colour as a fixed engine colour. It looks that colour up in a built-in eight-colour table at draw time. Two things are wanted. First, cells should be able to carry an opaque background tint, such as a faint shading of a turret's reach, drawn under every glyph. Second, glyphs should be drawn in the colour the palette gave them when they were drawn. If the palette changes at run time or a tint changes, those tiles must be redrawn and not skipped as unchanged.

Today the renderer stores an engine `Color` in each `Operation`, and `toSfmlColor` maps it through a fixed table of eight SFML colours, falling back to the default for anything out of range. The palette is effectively hard-coded here. If the game remaps colours at run time, a tile whose glyph, cell and enum colour are unchanged yields the same key in `glyphKey`. `tileChanged` then reports nothing to redraw and the screen keeps the old colour. Backgrounds are also always black: `appendTile` lays down a black solid, and `appendWhole` draws only glyphs over a cleared window. Nothing can express a shaded cell.

I take resolved colours instead. `addGlyph` receives an `sf::Color`, which the caller probably gets from its palette. The glyph key then packs red, green and blue rather than an enum. That changes the bit layout. Cell x and y shrink to 16 bits each (with the +1 offset for the -1 cells), the character takes 8 bits, and the colour takes the low 24. The old cleared key was 1, which relied on glyph keys always having a zero low bit. Colour bits now fill the bottom, so I move `CLEARED_KEY` to all ones. Could a glyph ever hit that value? It would need x and y offsets of 0xFFFF, character 0xFF and pure white. Cells that far out are far beyond any window, so I accept that, but I note the 16-bit limit.

The alternative is to keep the enum and have the renderer hold a palette pointer, forcing a whole redraw when it changes. I think that is worse. It couples the renderer to palette lifetime and redraws everything when only some tiles care. Keying by the actual colour lets the existing tile diff find exactly what changed.

For tints, `plan` gains a per-tile `std::vector<sf::Color>`, one entry per cell. An alpha of zero means no tint, so the background is black. I copy it into `tints_now` for the frame. On the partial path, `appendTile` uses the tint instead of black for the background solid. On the whole path, `appendWhole` first lays a solid quad per tinted tile under all glyphs, sampling the white texel. `tileChanged` must treat a tile as changed when it gains or loses a tint or when its tint colour differs, independent of the glyph keys. `hasTint` also guards against a vector shorter than the tile count, which can happen on the first frame or if the caller's sizes lag. After planning, I swap `tints_now` into `shown_tints`, `reset` clears it, and `shownFrame` passes `shown_tints` so screenshots include tints.

Elsewhere, the header gets the SFML colour include, the new signatures and the two vectors. The graphics manager has to pass `palette.colorOf(...)` to `addGlyph` and build the per-cell tint vector before calling `plan`. Screen-reading tests probably need to measure text relative to a tinted background rather than black.

Tests should pin down several things. A palette change with identical characters marks the tile changed. Adding, removing or recolouring a tint marks only that tile. A whole frame and a partial frame produce the same pixels for tinted cells, with the tint under the glyph. A cleared box still keys differently from any ordinary glyph. Cells at -1 still key distinctly from cell 0.